The CMYK TIFF decoding test checks decoded colours against ImageMagick's plain ink-to-RGB conversion. Once colour management converts CMYK through a standard CMYK profile, those expectations no longer hold. The test should keep checking the plain conversion, and the profile path should be covered elsewhere.

Right now the CMYK TIFF test has ImageMagick's convert build plain and JPEG-compressed CMYK TIFFs. It then expects the decoded pixels to match the colours convert put in, which is a naive ink inversion. Colour management is arriving: the JPEG decoder now picks an sRGB transform through the embedded profile, or through the standard CMYK profile when there is none, and the TIFF facts gain photometric, ink set and ICC offset/length. With management on, these files will come out profile-converted, so the test's expectations would drift away from the decoded colours.

I turn colour management off at the start of the test with colour::SetEnabled(false). I restore it with a qScopeGuard, because the test can exit early through GTEST_SKIP or a failed ASSERT, and state leaking into later tests would be bad. The JPEG variants test gets a similar treatment. The profile-converted colours belong in colour_test.cpp. This test should pin only the plain conversion, and I say so in a comment.